Converting 16-bit 5-5-5 pixels to 32-bit 8-8-8 surfaces, the common case for video pictures, goes through the general per-field span conversion and is slower than it needs to be. This case should convert noticeably faster, with exactly the same output as today, while every other format pair keeps converting as it does now.

Today ConvertSpan first tries the KeptBits path and otherwise, when ConvertsFields holds, converts each value through the PackedFields measured in MeasureFields. That path reads each field's shift and placement from data, so the compiler cannot treat the conversion as constant and probably cannot vectorise it across pixels. For 2-to-4-byte spans whose masks are exactly 0x7C00/0x03E0/0x001F on the source and 0xFF0000/0x00FF00/0x0000FF on the destination, the shifts are known in advance: red moves up by 9, green by 6, blue by 3. I want a branch with those literal shifts so several pixels convert at once.

I set a widens555_ flag once in MeasureFields rather than comparing masks for every span, expose it through a Widens555 accessor, and default the member to false in the header. The new branch sits after the KeptBits check and before ConvertsFields, and it applies only when From is 2 and To is 4. The shifts leave the low three bits of each channel zero, so I still need to confirm the fields path produces the same values for these masks; a test should compare both paths across all 5-5-5 inputs and check that the span's mask is still honoured.